The part-of-speech codes from the dictionary are defined several times over. The numbers module and the signs module each keep their own copy, and the counter code keeps a third. The names differ from place to place, and the sign-reading rules still compare against a bare 30 where a numeral is meant. Any later change to a code could update one copy and miss the others, and a reader cannot tell what a literal means. I want one shared set of named part-of-speech codes used across analysis, with no change to how any text is read.

In the sign rules, LongMark already accepts a punctuation-class wave sign through kPosPunctuation. It also refuses to lengthen a preceding word whose part of speech is the literal 30, meaning a numeral. SmallTsu, ReadAsCharacter and SilentCharacter all rely on kPosCharacter to mark a word refilled as a single character. That constant is probably the one in the signs header, which defines kPosPunctuation, kPosTransparentSign, kPosSign and kPosCharacter as plain ints. The numbers header has its own enum that repeats 292, 293 and 295 under the same names, and the counter code declares kPosNoun, kPosCounter and kPosPlaceWord privately.

Nothing forces these copies to agree. The names also describe how each module uses a code, not what the code is in the dictionary. kPosPlaceName is 5, but the address reader treats 4 through 6 as a proper-noun span, so the name is probably misleading. I will remove the per-module definitions and have both headers include a single parts-of-speech header. Every comparison will go through names taken from the dictionary's own categories: kPosNumeral, kPosSingleCharacter, kPosCaseNo, kPosCurrencyUnit and the like. In this file that means using kPosNumeral instead of 30 and kPosSingleCharacter instead of kPosCharacter. I prefer this to keeping the local copies and simply renaming them, because that would keep the duplication that causes the trouble.

The values must not move. LongMark uses the ordering in its `>= kPosPunctuation` test, so the shared header has to keep each old number, 295 for the single-character code included. The `pos == 0 || pos == 1` test in SmallTsu and the 277–291 span in the address reader are still bare numbers. They need a look later, but for now they keep their exact meaning. Every other user of the removed names has to build against the shared header. Both headers keep their wave and other character constants where they are.

A test should show that the readings come out unchanged. A long mark after a numeral must stay unlengthened. A lone small tsu after a single-character word must still append ッ. A silent single character must still produce a pause. Ranges like １～３ must still read から, and currency signs before digits must still move.